Several UI component sources no longer match the project's automatic formatting rules. The attachment constructor calls, the lambda brace placement and the empty AccessibilityActions braces differ from what the formatter produces. The sources should be brought into line, with no behaviour change, so formatting checks pass and future diffs stay clean.

In FlavorSelector, the attachment initialiser keeps the parameter, the lambda and the undo manager on one line after the opening parenthesis. The accessibility handler also writes juce::AccessibilityActions{} with no space before the braces. The formatter probably wants the arguments broken onto a new indented line when one of them is a lambda, and a space before brace initialisers. DriveDial and TrimKnob have the same patterns, plus lambdas with their opening brace on its own line, which the formatter places on the lambda's line instead.

I apply the formatter's output as-is rather than hand-picking a style, so the files converge with whatever the configuration dictates. Reformatting by hand would just drift again. Only whitespace and line breaks move. The lambdas, the arguments and the interfaces stay identical, so behaviour is untouched. No new test is needed beyond building cleanly and rerunning the formatter, which should then report no changes.